The V0 renderer's free helpers use inconsistent naming. Some carry a `v0_` prefix in their names (`v0_content_payload_pieces`, `make_v0_model_renderer`). Another, `insert_thinking_effort`, has no marker and sits loose in the `ossel` namespace, even though it is V0-specific. Callers use these helpers by name, so they should be grouped under the existing `v0` namespace and called as `v0::content_payload_pieces`, `v0::insert_thinking_effort` and `v0::make_model_renderer`.

The header already has a `v0` namespace, because the renderer's `special_spans_` array is sized by `v0::kSpecialCount`. The three free functions declared after the class sit directly in `ossel`, though. Two of them repeat the version in their names, and `insert_thinking_effort` has a generic name that could collide once other renderer versions add their own effort insertion. I will wrap those declarations in `namespace v0`, drop the prefixes, and qualify the definitions as `v0::content_payload_pieces` and `v0::insert_thinking_effort`. Using the existing namespace is consistent, and it lets readers see the version at each call site without repeating it inside the name. I am not adding compatibility aliases under the old names. These helpers probably have only a handful of in-tree users, so a clean rename is simpler.

Every caller has to follow the rename. Inside the renderer, `render_for_completion_with_effort` becomes `v0::insert_thinking_effort`. A tool's `main` switches to `v0::make_model_renderer`, and its `encoded_texts` helper switches to `v0::content_payload_pieces`. In the tests, the `payload_text` helper and `InsertThinkingEffortPlacesTheMessage` need the same qualification. I still need to look for any other references, such as Python bindings that build the renderer. Behaviour does not change, so the existing expectations ("E", "SSE", "EUS", "SEMU") should keep passing unchanged. The tests do not need new assertions, only the new names.